The raw syntax parser carries its own private SSE2 substring search for locating keywords such as stream ends inside stream data. The content-operator code has a second hand-rolled SSE2 scanner that looks for "d0"/"d1". Two copies of the same low-level vector trick are harder to keep correct and to port. We want one fast substring search that both places use, with the same results as a plain std::string_view::find and no change in what the parser or the content normalizer report.
</reasoning_effort>

Today find_bounded_keyword in the syntax parser calls a file-local find_text. That function tests sixteen candidate positions at once by comparing the keyword's first and last bytes with SSE2. It then memcmps the middle bytes and falls back to input.find for the tail, and for keywords shorter than two bytes or inputs shorter than the keyword. Its own comment gives the reason for it: stream data contains a keyword's first letter every few hundred bytes, so a search that stops at each one crawls. The include of emmintrin.h exists only for this function. Meanwhile holds_d0_or_d1 in the content code is a second vectorized scan.

Rather than keep both, I move find_text into the shared parse layer as pdf::parse::find_text. Its declaration in platform/pdf_parse.h defaults from to 0, and its comment describes it as std::string_view::find that is faster when the first byte of the text is common. Here I drop the anonymous namespace, the SSE2 include and guard, and call the shared function from find_bounded_keyword. The loop around it, which advances past unbounded matches with from = p + 1 and checks bounded_at, stays as it is. The content-side check becomes two find_text calls for "d0" and "d1". That is two passes instead of one, but each pass is vectorized, and the code gets simpler.

The edge cases to preserve are k < 2, inputs shorter than the keyword, matches that straddle the last sixteen-byte block, and a from that lands mid-buffer. A test should compare the shared find_text against std::string_view::find at every from position. It should include haystacks dense in the first byte and matches near the end.